In the bank CSV export window, the "Check Numbers" from/through entries display a check number with thousands separators, e.g. a comma in the middle of a larger number. A check number should read as it is printed on the check, with no grouping separators.

Both check-number entries, kCheckFrom and kCheckTo, use the picture "@n9b". That is a numeric picture, nine digits and blank when zero. Going by the symptom, a plain "@n" picture probably inserts grouping separators by default. That suits an amount but not an identifier like a check number. The fix I have in mind is to add an underscore before the width, giving "@n_9b". I still need to confirm that the picture parser reads the underscore as "no grouping". The width and the blank flag stay the same, so an empty field still means every check. The existing refusal of non-numeric text also stays as it is.

I also want to update the comment so it explains why the picture differs from a plain numeric one. Both entries have to change together, or the two ends of the range would show differently. A test should format a check number of four or more digits through the new picture and see no separator. It should confirm that zero still shows as blank, and that typed digits still parse back to the same value.